The orvane-run program drives a run through internal headers (run inputs, model state, the input check, the simulation) instead of the public orvane library, because the library cannot yet do what it needs. It cannot check a study's inputs, validate `--set` items against a study's main.1, take the DEMAND REGION [MODE] argument, or ask for a no-solution report file. A run's result also lacks the exit status, the log file, the no-solution report and diagnosis, and there is no way to read a finished run's run.json back. The library should cover all of this, so every front end can rely on it alone.

Today `Study::run` fills `RunInputs` by hand, picks one mode from the `RunMode` enum and wraps a `RunProgress` in a local `ProgressObserver` adapter. It then copies the years out of the in-memory `RunRecord`, looking up type names with `typeName`. The result carries the ending, message, place, warnings and years. It has nothing on exit status, log.fil, whether the message was logged, or a no-solution report or diagnosis. Those are exactly what the terminal front end prints, so orvane-run still builds its own `RunInputs` and calls `runSimulation` and `checkInputs` directly.

I want the library to be enough for that front end. I will pull the input building into `inputsOf` and the heap-allocated `ModelState` setup into `stateFor`, so `run` and a new `check` share them. The modes become three booleans on `RunOptions`, matching the inputs. That way the mode argument "1" or "2" can add meta-model or preparation on top of flags, as the command line already allows, and a single enum cannot express that. `noSolutionReport` passes through to `noSolutionReportFile`. Instead of keeping a narrower `RunProgress` and an adapter, `run` and `check` take a `RunObserver*` and fall back to a default-constructed quiet observer when it is null. That assumes the base `RunObserver` does nothing by default and is visible through the public header, probably via events.h. That still needs a look.

For the years I plan to stop copying the struct and go through the record's own JSON, parsing `runRecordJson(*state, record)` with a shared `resultOfRecord`. A live run and a run read back from its folder then produce the same years, warnings and ending, including type names, and run.json stays the single description of a run. Null numbers in the record become 0.0 for years and types, and null place parts stay empty optionals. After that, `run` overrides the message, file and place with the outcome's. It also sets `exitStatus` from `exitStatusOf(outcome.ending)`, `firstYearMapsOnly` for `influenceOnly`, and the report and diagnosis fields. A run refused before it began has no record ending, so there I keep the old completed-or-failed rule. The output folder prefers the record's, then `--output`, then the study folder.

Reading a finished run back means reading run.json from a folder, with a size cap of 1 << 30 bytes so a huge file is rejected. A missing file becomes a `StudyError` naming the path. The library's `Error` is converted with its file and place, and a JSON exception becomes "… is not the record of a run (…)". A record whose ending is null is reported as failed with "the run has not ended". `inFolder` must treat an empty folder and "." as the current directory and must not double a trailing slash. `check` likewise turns the internal error into `StudyError` and fills a `CheckResult` from the check's JSON, keeping the JSON and the table text too.

Other code has to move with this. The public header loses `RunMode` and `RunProgress` and gains the new options and result fields, `applyModeArgument`, `settingProblem`, `settingsProblem`, `check` and the reader. orvane-run switches to `Setting`, `Study` and `RunOptions`. `TerminalFrontend::present` reads a `RunResult`, using `logFile` and `logged` instead of composing the log path itself, and treats a stopped run without a report like a no-solution one.

Tests should show that reading back a completed run's folder gives the same years, warnings and ending as the live result. They should also cover exit statuses 0, 1 and 2, a missing run.json, a truncated or non-JSON one, and one with a null ending. Finally, they should check that a null `RunObserver` runs quietly and that `settingsProblem` reports a per-item problem before the study-wide one.